When `stream --save ID LOCATION` is killed by a second stop signal before any sample has been written, it leaves an empty target behind: a folder or file, plus any SQLite side files. Such an abort should leave nothing on disk. Once a sample has been written, the target should be kept as it is.

Today StreamRecording makes its target in the begin step (beginSave) so that a bad location is reported before any recording starts. If the user then sends a second SIGINT or SIGTERM, it finds the default action that the handler in Interrupts.cpp restored on the first one, and the process dies. Whatever beginSave created stays on disk, even though no sample ever reached it. The process is dying inside a signal handler, so no destructor or abandonSave runs. The cleanup therefore has to be prepared ahead of time and then done with async-signal-safe calls from the handler. So right after beginSave I record, in an EmptyTargetRemoval object, every path the target has on disk. For a folder that means its entries and the -wal, -shm and -journal files SQLite may add beside them. For a plain file it is just the location. The header holds only a forward declaration and a unique_ptr member.

The object has to be disarmed before the writer thread's first append, since from then on the target may hold a sample. It also has to be disarmed in the destructor, on the "nothing received" failure path, and after the writer joins in a normal stop. The handler change in Interrupts.cpp needs an atomic counter, so that two signals landing at the same moment on different threads still count as two. Tests should cover a second signal before any sample (target gone), a second signal after one (target kept), two signals at once, and a signal arriving during start-up.